The test helper that visits a calculator always presses the compute button at the end. Tests need to fill a calculator in and stop before computing, and then inspect the state or press the button themselves, while the full visit keeps working as it does today.

Today `visit` does everything in one pass. For keyboard input it brings the main window forward, then picks each list row, then looks up the compute button as a plain `QWidget`, checks that it is enabled, and presses it. One message, "button …", covers a missing button, a disabled one, and a failed press. A caller cannot stop between filling in and computing, and it cannot get hold of the button without looking it up again by name.

I will split off a function that does everything up to the button. It returns the button as a `QAbstractButton*`, or nullptr with the failure set, so the caller can click it, check it or leave it. `visit` then becomes that function plus `press`. A failed press gets its own message, "the compute button out of reach", built through a shared `failureIn` helper so the "calculator %1: %2" prefix stays the same.

Returning the button is better than returning a bool, because callers would otherwise have to repeat the lookup. The header only needs a forward declaration of `QAbstractButton`, and the source needs its include. Typing the lookup as `QAbstractButton` means a compute control that is not a button now fails. I probably have none of those, but the sample room still needs a look.

Tests should pin down three things. The new function returns an enabled button for each sample visit under both inputs. Nothing is computed until the button is pressed. `visit` still succeeds as before.